A unit category's alternate names and symbols live in a separate lookup keyed by category id, kept in a hand-ordered array that has to match the category order. That lookup is easy to break when categories are added or reordered. Each category should carry its own command-line names.

Today `unitnames(CategoryId)` maps an id to one of twelve name-provider functions through a fixed `std::array` sized `kCategoryCount`. The array's order (area, bit, density, energy, force, length, weight, power, pressure, speed, temp, volume) has to match the enum and the table by hand. Callers such as the entry list, `findunits` and `othernames` already hold a `Category`, yet they go back through `category.id` to reach its names. The root problem is a parallel index that nothing checks.

I'll give `Category` a `names` span that defaults to empty, so categories with no aliases need no extra setup, and then delete `unitnames` here. The function only indexed that parallel array, so keeping it as a wrapper would gain nothing. The table that builds each `Category` probably needs its `names` filled from the existing providers, and that is worth checking. Every caller must switch to `category.names`, and the header that declares `unitnames` needs a look too. A test should check that each category still resolves the same aliases and symbols as before, for example that `othernames` and `findunits` return identical results for every category.